Compositing several tinted copies of one picture over a row is slower than it should be in the most common case: an opaque picture drawn under a plain white tint that only sets a translucency. The vector version of the copies-in-one-pass kernel does the full tint and per-texel alpha work for every pixel even when the answer is fixed by the tint's alpha. That case should run faster. Results must still match the scalar modulate-then-blend reference bit for bit, and the tests must check this on opaque pictures and on pictures with only a few translucent texels.

The AVX2 `OverCopies` keeps each pixel widened to 16-bit channels and, for every copy, multiplies the texels by the widened tint, runs `Div255`, spreads each texel's alpha and blends. It works eight pixels at a time. Each copy's blend has to wait for the one before it, so one run of eight leaves the multipliers idle. In the usual case of an opaque picture under a tint whose colour bytes are all 0xFF, most of that work is wasted. `Div255(c × 255)` returns c, and every texel's alpha becomes the tint's alpha. So each pixel can blend at one constant alpha with a constant keep factor, with no tint multiply and no alpha spreading.

I plan to step sixteen pixels at a time as two independent runs of eight, so the two dependency chains overlap. For each copy I test both loaded octets at once: if the tint is white and the AND of the two loads has every alpha byte set, both octets take the constant-alpha path. Otherwise both take the general path. Another option is to decide once per call whether the whole picture is opaque, but that needs a separate scan, and it gives up the fast path for a mostly opaque picture with a few translucent texels. Deciding per block and per copy keeps the fast path wherever it applies. The cost is that the test has to reach both paths inside one run.

The existing test `CopiesInOnePassMatchModulateAndBlendACopyAtATime` only uses `MakePixels(300, 7)`. That picture has mixed alphas, so the white-opaque check would almost never pass. Its counts also skip the new sixteen-wide boundary. I will run the same loop over three pictures. The first is the mixed one. The second is an opaque one made by OR-ing 0xFF000000 into `MakePixels(300, 9)`. The third is a spotted copy of the opaque one in which every 23rd texel from index 5 has its top alpha bit cleared, so its alpha is at most 0x7F.

With sources shifted 13 apart per copy, the spotted texels land in different blocks for different copies. Within one run some blocks then take the fast path and others the general one, and one copy can take it for a block while another does not. I will add counts 15, 16 and 31 around one and two steps of sixteen, and a colour 0x01FFFFFF. That colour is white with almost no alpha, so keep is nearly 255 and rounding differences would show.

The assertion message should also name the picture, but `picture[0]` printed in hex cannot tell the opaque picture from the spotted one, whose first texel is the same. The code that finishes the counts not covered by the sixteen-wide loop probably still runs eight at a time and then scalar. I need to check that it still starts at the right index, and the odd counts should catch it if it does not.